On packages above 2 GiB, the install progress bar misbehaves, especially in the 32-bit build. Download, copy and extraction progress should move the bar smoothly for any size. Every stage should report progress the same way, without each stage doing its own unit conversion.

Today each stage posts WM_INSTALL_PROGRESS its own way. The copy routine scales to thousandths with a kProgressSteps constant. Extraction posts its 32-bit done and total counts straight through. The download's retry resets the bar with 0 of 1. The window treats wParam and lParam as a position and a range, and the bar's range is a signed 32-bit number. So a byte count above 0x7FFFFFFF overflows that range, and on the 32-bit build WPARAM and LPARAM truncate it even before the message is sent. A single inline helper next to the message constants can fix this once.

The helper takes two 64-bit counts and halves both until total fits in 0x7FFFFFFF. Shifting both together keeps the ratio roughly the same, and small totals pass through unchanged. Total 0 skips the loop. Each call site then becomes a plain PostProgress call, and the copy stage can drop its thousandths scaling.

A test should check that a total just above 0x7FFFFFFF gives a range within limits with the same fraction done, and that small values such as 0 of 1 arrive unchanged.